The main window does not reliably come back the way it was left. Maximized state is applied after the fact, so a window manager can treat it as a user action. Without a window manager, a maximize that never takes effect is still reported and saved as maximized, which corrupts the saved layout. The window should reopen in its saved bounds, maximized only if it was, and the exit should save what the window really is. Failed settings or toolbar writes at exit (for example, a full disk) should also say what went wrong, once, instead of a generic warning or nothing at all.

Today LoadLayout reads the layout file and runs SaneWindowPlacement against the available screen geometries. It sets the geometry, and when the placement says maximized it ORs Qt::WindowMaximized into the window state, then hands the layout to m_host->RestoreLayout. The state change happens on its own, separate from how the window is first shown. With a window manager present, a state change after mapping is taken as if the user made it. With no window manager, Qt reports isMaximized() as true for a maximize the window system never performs. The exit then writes Maximized=1 and the bounds become unreliable.

My plan is to decide the state before the window is mapped and show it in that state directly. I will pull the screen and placement logic into applySavedPlacement. It sets the bounds and returns whether the saved state was maximized. A new ShowAsLeft reads the layout, applies the placement, then calls showMaximized or showNormal. With no saved layout it defaults to maximized. It also sets m_placed, so a later LoadLayout does not apply the geometry and maximize a second time but still passes the layout on to RestoreLayout. I prefer this to keeping the setWindowState call and patching around it, because the comment's point is that any later change is misread. What startup calls instead of plain show() still needs a look. The save side also has to stop trusting isMaximized() for a window that was never really maximized. TPanelHost::PlacementOf should report the actual placement, and I need to confirm it does.

At close, FormClose currently calls SaveSettings and shows WarnSettingsCannotBeSaved on any failure. The toolbar save into local.ini ignores its result entirely. I will pass a TFileError to SaveSettings. When it carries a class name, the message goes through ShowFileIOError; otherwise the old generic warning stays. The toolbar's SaveToFile gets its own TFileError. Its failure is shown unless its message equals the settings message, since both may write the same file and fail for the same reason. One edge case: when SkipSettingsSave is set, the settings message stays empty, so a real toolbar error still appears. The other callers, including the plugins form, the preferences form and the history frame, move to the same error struct with the same pattern.

Two edge cases matter for placement. First, the saved bounds may lie off every screen, and SaneWindowPlacement should handle that; I only apply bounds that are valid. Second, a maximized window has to keep its normal geometry so the exit writes the bounds and not the screen size.

Tests should start the IDE from an ini holding fixed bounds, once with Maximized=0 and once with 1. Each run should check isMaximized and either geometry or normalGeometry against those bounds, close the window, and read the ini back, expecting the same Maximized value and bounds. A separate test should put a plain widget into the maximized state before it is shown. It should then verify that PlacementOf reports not maximized with the original bounds, and only reports maximized once the geometry actually changes.